When a run ends and extra lives are awarded from the tally, the game only plays the sound and counts a notice. Nothing appears on screen. Each awarded life should show the life icon over the hero for a short time, so players can see the reward.

Right now the end-of-run tally in RunEnd gives the extra lives. For each one it raises an extra-life notice and plays sound 15. The RunEnd test checks the life count, the number of notices and the sound count, but nothing visible is produced. I want each notice to also add a life text image to g_StageDraw.textImages. It should be anchored over the hero, with anchor 4 targeting the hero's m_nId, shown for time for 30 frames. The most natural place is probably the existing notice path, so sound, notice and icon stay in lockstep. I'd rather not add a separate pass after the tally that could drift from the award count.

The test has to clear g_StageDraw.textImages before each case, because the global carries over between cases. It should then count the matching images and require exactly c.notices of them, which includes zero when no life is awarded. Checking kind, anchor, target, duration mode and frames together pins the icon to the hero and its lifetime. I still need to check that other code adding text images during RunEnd doesn't collide with this filter.